The module code for backup, restore and replica operations still pulls in the module-level bridge header only to quote resource names and paths in log messages and to print the framework version. That keeps a layer of indirection alive for work the common utilities can already do. The module sources should rely on the common utilities directly, so the bridge is no longer needed here. Users must see no difference: log messages should quote names exactly as before, and the show-version operation should print the same version text followed by a newline.

Right now the universal module source includes the bridge header and brings its `quoted` helper into scope with a using-declaration. Every error and debug message that names a resource, a reference snapshot or a meta file wraps the value in that helper. This happens in `lock_resource`, `run_backup`, `run_restore`, `run_apply_replica` and `run_client_storage_operation`. The `ShowVersion` branch of `run_operation` calls `write_framework_version(std::cout)` and then writes `std::endl` before returning `k_success`. The resource-lock source does the same thing through a fully qualified `kelvanor::module::quoted` call in `reassign_resource_locker`.

The bridge adds nothing of its own here. The common quoting code already has a general `as_quoted(text, delimiter, escape)` and an `as_quoted_single` wrapper for single quotes. What it lacks is a short form for the usual case. I will add a one-argument `as_quoted(text)` template next to `as_quoted_single`. It forwards to the general form with a double-quote delimiter and a backslash escape, so the call sites read as plainly as they do today. I still need to confirm that the bridge's `quoted` really uses double quotes and backslash escaping. If it does, the log text stays the same byte for byte. If it does not, the default I pick has to match whatever it does.

I could keep a thin local alias so the many `quoted(...)` calls stay unchanged. That would keep a module-specific name that only hides the common one. Writing `kelvanor::as_quoted` at each site is more typing, but it makes clear where the behaviour comes from, and it lets me drop the using-declaration completely. I choose the qualified name over a namespace-wide using-directive so nothing else from `kelvanor` leaks into this file.

For the version, I will include the common version header and stream `kelvanor::version_current` straight to `std::cout`. The `std::endl` and the `k_success` return stay as they are. This depends on `version_current` having a stream operator that produces the same text `write_framework_version` produced. I need to check that: if the bridge added a prefix or used some other formatting, the output of the show-version operation would change.

Both module sources will swap the bridge include for the version header. In the resource-lock file, that header is only useful if it brings in the declaration of `as_quoted`. I need to check which header actually declares the quoting functions. If the version header does not pull it in, that file should include the quoting header explicitly and not rely on a transitive include. The surrounding log text, including the spacing in the existing messages, stays exactly as it is; this is a dependency cleanup, not a wording change. After this, I should search the rest of the project for remaining uses of the bridge. Only when there are none can the bridge be retired.

A test should pin down the new overload. `as_quoted` on a plain string, on a string with an embedded double quote, and on a string with a backslash should give the same results as the general form called with '"' and '\\'. An empty string should give two quote characters. The test should also cover `std::string` and C-string arguments, since the overload is a template. A second check should run the show-version operation and compare its output with the previous version output plus a newline, and confirm that it returns success.